The panel test for the Alt+Ctrl stage toggle checks stages with bare numbers, 2 for the sweet stage and 5 for saturation. A reader has to know the stage order to follow the test, and a reordering of the stages would leave the test checking the wrong stage without anyone noticing. The test should name the stage it means, in the same way the tone-stage tests are being tidied, so that its intent is plain.

The test hovers over the sweet knob and holds Ctrl, then Alt+Ctrl, then Alt alone, then releases both. At each step it asks `processor->isStageEnabled` about index 2, and once about index 5 to show that only the stage under the pointer switches off. The slider checks name the sweet control through `sweetSlider` and `sweetLook`. The processor checks use raw indices, so two ways of naming the same stage sit side by side. The ToneStages test has the same problem with 4, 2 and 0, 1, 3, 5, and I am changing it as well. That code already refers to `P::pSweetSlider`, so `P` is the natural place for stage names like `P::sweetStage` and `P::saturationStage`.

I'll use the named stage constants in every `isStageEnabled` call here and leave the behaviour and the expectations as they are. The assertion messages stay unchanged. I should check that the constants hold the same values the old literals did, meaning sweet is 2 and saturation is 5. That way the test still exercises the same stages and is a pure readability change. The test goes on pinning down the same points: Ctrl alone leaves the stage on, Alt+Ctrl turns only the hovered stage off and dims and disables its slider, releasing one key keeps it off, and releasing both restores it.